Two places in the TCP conversation checker pick the connection that a cut-short segment belongs to: pass 2 of segment processing and the handling of cut segments in pass 1. Each spells out the same lookup by hand, taking the last flow in the anchored flow list for the segment's 4-tuple, or none. The two must agree, or pass 2 may count a frame for a different incarnation than pass 1 did. I want one shared definition of "newest incarnation" so the two passes cannot drift apart.

Today ProcessPass2Segment picks the flow in two ways. For a segment whose header was cut, it fetches the anchored flow list with FindAnchoredFlowList and takes Last() when LastOrNull() is non-null. For any other segment it calls GetFlowForSequence with the sequence number. TakeCutSegment repeats the cut-header lookup word for word and adds a flow when it finds none. The comment in pass 2 already states the rule: pass 1 counted the cut segment for the newest incarnation. Only duplicated code keeps that rule true. If someone changes one copy, say to pick by anchor in some other way, the frame counts per incarnation would disagree between the passes.

I'll move the lookup into a private const member, NewestIncarnation(Segment), declared in the header next to TakeCutSegment. Both call sites then use it. The list pointer can become const tTCPFlowList*, since we only read it. I keep this as a member of the checker and not as a method on the flow manager. That keeps the change small and keeps the "cut segment means newest incarnation" idea in the checker, where the comment explains it. This probably needs a look: Last() on a const list must still return a non-const tTCPFlow, or the member won't compile as written.

Behaviour stays the same. A missing list or an empty list gives nullptr. In pass 2 that means no count. In TakeCutSegment it means a new flow is added. Pass 2 still returns early when GetFlowCount is zero. A test should feed a cut segment to a 4-tuple with two incarnations. It should check that pass 1 and pass 2 both count that frame against the later incarnation, and that a cut segment with no earlier flow creates one in pass 1.